The folder lock can take over a lock from a holder it wrongly thinks is gone, for example one in another process namespace, or one whose process number has been reused. It can also fail to open a folder on a read-only mount. Staleness should be judged more strictly, and a read-only folder should open without any lock. Otherwise two programs may both believe they hold the folder.

Today, when flock is refused, the lock is a symbolic link named ".kestrel-lock" that names its holder's machine, boot, process namespace, process and start. The header says the link is taken over only when its holder is on this machine, in this boot, and no longer running. That test leaves out the process namespace, even though the link records it. A process number that has since been reused also looks alive under a bare "is it running" check, while a dead holder whose number was reused by another program goes unrecognised. I mean to tighten the rule: the holder counts as gone only when it matches on machine, boot and process namespace, and then either no process of its number runs, or one does but started at a different time. The recorded start time is what catches a reused number.

I am folding `holder_is_gone` into `try_link`, which owns the link path, instead of keeping it as a separate predicate. `check_foreign` and `remove_own` get comments stating their contracts. Separately, on a read-only mount no link can be made, and nothing there can change, so the lock becomes a no-op and `unlock` must cope with that. Tests should cover several cases. A link from another namespace must not be broken early. A link with a live process number but a mismatched start must be taken over. A matching live holder must be waited for. A read-only folder must open without a lock.